Decoding a long list reply from its download buffer still costs more memory than it should. Each part of the text is copied into its own bracketed, padded buffer before it is parsed. The event storage is also sized one part at a time, so a big feed ends up spread over several blocks. Decoding a long list should need no copy of its text. Its records should normally fit in one block sized to the whole list. It must give the same records as today and leave the buffer's text unchanged afterwards.

Today `fromListText` takes a const buffer and, above `kListPartBytes`, hands it to `JsonValue::readArrayInParts`. For every part, that function rebuilds a separate string reserved at `2 * partBytes + kParsePadding`: an opening "[", the part's text, and a "]" unless the array's own one is already there. The copy is small next to the whole text, but it is pure overhead. The download buffer already holds the bytes, and per the benchmark's comment it already keeps the parser's padding spare. So I read each part in place instead. The byte before the part's first element (the array's "[" or a ",") becomes "[". The byte after the cut becomes "]". Both are put back before `visit` runs. A small RAII guard makes sure they are restored on every way out. This forces `readArrayInParts` and `fromListText` to take a mutable `std::string&`, and the header comment must now say that the bytes change while a part is parsed. Any buffer without `kParsePadding` spare capacity gets reserved first, before the `string_view` over it is taken, since a reallocation afterwards would leave the view dangling. Callers such as the benchmark's decode helpers and the test helper move to non-const buffers.

The second cost is in `ListDecoder`. `addPart` calls `ensureRoom(size)`, and the events are created with the first part's size. Room therefore grows part by part, and the list's records end up in several blocks. Once `visit` also reports how many bytes the parts so far cover, the decoder knows what share of the text it has read. From that share it can extrapolate the list's element count. I pad the estimate by 5% plus 16, because undershooting costs a further block while unused reserved room costs no memory. `expectedLeft_` replaces the per-part size, both for the initial `emplace` and for the new two-argument `ensureRoom`. That overload, and how the events type handles the hint, still need a look and a change in that type.

On the edge cases: a share of 1 (the last part, or `fromList` on a whole array) means exactly `size`, with no guessing. With a share below 1 the estimate is at least `seen_`, so subtracting `before` cannot wrap. The `std::max` with `size` keeps the current part always covered.

The test should check that inside `visit` the buffer equals the original text, that it still does afterwards, and that `readBytes` never exceeds the text's length. The existing element checks then confirm the parts still add up to the whole array.